The randomizer test on the product skin is flaky. It clicks the momentary next/previous draw buttons, and under an X server a late pointer report naming another place can arrive between press and release. That drags the pointer out of the held button and back, and the button counts a second press, so seed history and position checks sometimes fail. The test should see exactly one press per click.

The existing click helper in ProductEditor sends a press and a release to the target's centre. Under an X server, messages and X events can be handled between those two. One of them may be a late motion report naming some other place. It moves the pointer off the held momentary button and then back, and the button treats the return as a fresh press. With the draw buttons that means two draws, so seedHistory.size() or historyPosition comes out wrong. The fix is not to pump harder or add waits, which only narrows the window.

Instead I mean to deliver the click the way a server hands over a quick one. First I warp the real pointer to the spot with Desktop::setMousePosition, then sync with the X server and pump, so the pointer arrives before the press, as a user's does. Then I call peer->handleMouseEvent three times in a row with no pumping in between: a move with no buttons, a left-button press and a release, at the same point with consecutive timestamps. Afterwards I clear ModifierKeys::currentModifiers so no button looks held, and pump. The randomizer test switches its next/previous clicks to this helper, and it should still pin one history entry per draw and a position of 0 after previous.